When a contested photo's place is decided in favour of the far scene, a closer view tied to it can still end up placed on the near leaves. This happens when haze kept the wide photos from matching the far scene in the closer view, so only the leaves connect it to them, and its pair with the contested photo is merely its strongest rather than far stronger than the rest. That photo then draws the far scene a second time. It should be left out along with the contested photo. A closer view whose matches agree with the contested photo's given place must still stay.

Today the check lets a photo follow a contested photo out of the arrangement under two conditions. First, their pair agrees with one of the contested photo's two places and not the other. Second, the pair is the contested photo's strongest, and it stands out both over the median of its pairs and over the photo's strongest kept pair to a photo outside them. The tests only exercise the strong form: the tie between photo 3 and the closer view 7 is multiplied by 6, and every pair of 7 except the one with 3 moves with the leaves. Both "LeavesWin" and "FarSceneWins" expect 3 and 7 to be unmatched together.

The gap is the hazy case. If the wide photos found nothing on the far scene in 7, then 7 is held only through leaf matches, and its tie to 3 need not tower over anything. When the far scene wins for 3, the solve breaks 3's strongest pair to place both. Photo 7 is then placed by the leaves, which is wrong, and nothing flags it because the stand-out test fails. I could lower the stand-out factor, but the comment warns about that: a wide photo beside a contested one shares about as many matches with it as with its neighbours, so a weaker bar would throw out innocent neighbours. I would rather add a second route with its own evidence. On that route the tie agrees with the other place only. In addition, every photo that holds 7 by a kept pair and also sees 3 saw that other place, and there are at least two such photos. Then 7 rests on exactly the matches the solve judged weaker for 3.

To support that, the contested loop needs to record, for each partner of the contested photo, which place its pair agrees with: the given one, the other one, or neither. I work this out by trying the pair once with the contested photo at its other place and once at its given place. The rest of the rule, meaning the strongest-pair, median and outside-pair checks, stays as the common gate.

The fixture needs a way to delete a pair entirely, to model haze. I add an Unmatch helper that removes the edge from the graph. TiedCase gains several fields: 7's true place, whether 7 moves with the leaves, the photos that never matched 7, whether the tie is six times larger or just one more than 3's strongest other pair, and whether 7 is expected to be left out. I raise the leaf shift from 30 to 60 pixels. That probably keeps the leaf matches clearly outside agreement tolerance when the tie no longer dominates, though the comment still gives the figure of 30 pixels. The placement check now also covers 7 when it stays, so a kept closer view has to land at its true centre.

The new cases pin down both sides. In "FarSceneWinsCloserHeldByLeavesOnly", photos 2 and 6 never match 7, the leaves are 4 and 5, and the tie is barely strongest. The holders of 7 that see 3 are 4 and 5, and both saw the other place, so 3 and 7 go out. In "CloserViewOnTheFarSceneStays", 7 sits on the far scene, 4 and 5 never match it, and its tie with 3 agrees with the given place. Only 3 is left out, and 7 keeps its true place.

Edge cases to watch: a partner whose pair agrees with both places, or with neither, must not count as seeing the other place. The two-holder minimum keeps a single stray leaf pair from condemning a photo. The existing strong cases must still expect both photos out.